The clean_wav tests leave files behind in the test temporary directory: the captured output and error of every child run, the generated input WAVs, and a folder tree with one folder per case. They also use fixed names there, so two runs of the suite at the same time, such as sharded or repeated runs sharing one temporary directory, write and delete each other's files and fail at random. Each run should use names of its own and remove what it creates once it has checked it, while keeping every check the tests make today.

Today the helper that waits for a child process reads the files at error_path_ and output_path_ into the Outcome and returns it directly, so those two files stay on disk after every run. case_folder builds its folder under TempDir()/"clean_wav_files"/name, clearing it first but never removing it afterwards. NeverHarmsTheInputNorAnOlderOutput creates "files.wav" through speech_like_wav and keeps only its contents, so the file itself is never deleted. AnInterruptedRunLeavesTheOlderOutput uses "interrupted.wav", and OutputLinesUpWithTheInputAtLevelZero uses "noisy-16k.wav" and "aligned.wav". All of these are fixed names in a shared directory.

The fixed names are what break concurrent runs. One process's case_folder calls remove_all on a folder another process is still checking, and two processes can overwrite the same generated WAV while the other reads it. The fix is to put the process id into every name the tests choose. That covers the WAV names passed to speech_like_wav, the two paths in the alignment test, and the parent folder, which becomes "clean_wav_files_" plus getpid(). I considered mkdtemp or another random directory, but the tests already build paths from TempDir() and a readable name. Adding the pid keeps that style, and the names stay recognisable when a failed run is inspected.

For cleanup, the waiting helper builds the Outcome, removes both capture files, and then returns it. The files have to be read before they are removed. In the files test I keep the path returned by speech_like_wav, read it, and remove the file at once, because only the bytes are used after that. The interrupted test already removes its input at the end. For the alignment test's two paths, whether and where they get removed still needs a look.

For the case folders I add a small helper, remove_case_folder, called at the end of each loop iteration. It removes the case folder with remove_all and then tries to remove the parent with the error_code overload of fs::remove. That call succeeds only once the parent is empty, which it is after every case because each case has removed its own folder, so every call removes the pid folder and the next case_folder creates it again. I chose this over removing the parent at the end of each test because the same parent is shared by both looping tests, and the empty-only removal does not care which test finishes last.

One check depends on the folders staying around. After the loop, the files test asserts that "clean_wav_files/output through a symbolic link/link.wav" is still a symbolic link, and it reaches back into a case folder by its full path. Once each folder is deleted at the end of its iteration, that check has to run inside the loop. For any case whose files include "link.wav", I check that folder / "link.wav" is still a symlink before removing the folder, with a message saying that the link is not replaced. This is more general than before, since it applies to every case that sets up a link and not just the one named case.

The tests should still pin down everything they do now: the input is unchanged, an older output survives every failure, no temporary file is left in the case folder, and the link survives. Beyond that, after the suite finishes nothing it created should remain in the temporary directory. Running two copies at once should pass, because their names can no longer collide.